Only an adding in progress can be cancelled today. A pending send and a pending removal cannot, and nothing pins down the frame that tells the controller to stop adding once it is done. We want a cancel for a send and for a removal, a stop-adding frame, and an empty result for commands that have no cancel. This matters because a controller left mid-operation stays busy and ignores the next request.

The frame builder already handles the abort for adding (4A 05 with a zero callback id) and the stop for removing. The link tests now expect the controller to be idle after an adding completes, so I need a stop-adding frame: 01 04 00 4A 05 B4, which carries no callback byte at all. Its removing counterpart, 01 04 00 4B 05 B5, is checked here as well. I am also extending the abort so each command gets the right cancel. A send (0x13) is cancelled with the send-data abort 0x16, which takes no parameters: 01 03 00 16 EA. A removal (0x4B) mirrors the adding abort: 01 05 00 4B 05 00 B4.

Any other command, such as 0x42, must give an empty frame, so callers can tell that nothing can be cancelled rather than sending garbage. Building every frame through one checksum helper is simpler than a per-command table. The tests should pin the exact bytes, checksums included, for each of these frames and the empty result for 0x42. The key point is that a stop frame has no callback byte, while the abort of an adding or a removal carries a zero callback id.